Error returns in the archive code are written inconsistently: some failure paths use the project's checking macro, while many others still use hand-written "if (bad) return QV_E_…" branches. Every failure exit should follow the same pattern, so error handling reads uniformly and whatever the shared check does applies everywhere.

In this file, two failure paths still return directly. In TokenWalk::SetUp, a failed os::FindFirstFile returns QV_E_PATH, and AddFileEntry returns QV_E_TOO_MANY once entries_ reaches kMaxFileEntries. I am converting both to QV_CHECK, just as the sibling files convert their guards on reads, seeks, handles and classification. Each condition has to be inverted exactly. "h == kInvalidFind" becomes the requirement "h != kInvalidFind". "size() >= kMaxFileEntries" becomes "size() < kMaxFileEntries", so the limit still falls at the same count. An off-by-one error here would silently change capacity.

I am leaving the early "return QV_OK" for a duplicate key alone, because it is a success path, not an error. QV_CHECK probably expands to a plain early return of the code, possibly with tracing added. Its definition still needs a look, to confirm it evaluates its condition exactly once and has no other side effects. A test should check that an unresolvable path part still yields QV_E_PATH. It should also check that adding one entry past kMaxFileEntries yields QV_E_TOO_MANY, while the entry that exactly reaches the limit still succeeds.